The ALSA platform tests already check that the real sequencer client lists ports, binds, receives channel messages and ignores other clients. Nothing yet checks the "Mackie C4" mode end to end over a real sequencer. In particular, nothing covers the SysEx identification handshake or the display writes that follow it. We want a test that, on machines that have a sequencer, plays the C4 surface from a separate client. It should confirm that the request goes out, the answer comes back, and well-formed display lines arrive. SysEx framing across the sequencer is where regressions would otherwise go unnoticed.

The existing real-sequencer test in this file drives the ALSA client through a peer of our own (SEQ_PEER) and checks channel-voice events such as a control change. It skips when HaveSequencer() is false. Those tests never exercise SysEx, and the C4 mode depends entirely on SysEx. The engine sends an identification request, the surface answers, and then the engine sends its own answer and writes the display lines. Unit tests around the mapper probably use fake clients, so the real path goes unchecked. That path covers event splitting, data.ext pointers and direction of subscription.

My plan is a test, RealSequencer_C4IdentifiesAndWritesItsDisplays. It opens a peer port named "Velmar Test C4" and builds a CMidiMasterImpl whose environment opens the real ALSA client through OpenAlsaMidiClient. The mapper comes from CreateModeMapper, which is why this file now needs midi/ModeMappers.h. It points both input and output at MidiUniqueId("Velmar Test C4", "Port 1") and selects MIDI_COMP_MACKIE_C4. A fake inventory with one ready converter of 8 AD and 8 DA channels gives the mapper something to display.

The sequencer may deliver a long SysEx message as several events. Comparing single events would therefore be fragile. Instead, a small ReadInto helper drains snd_seq_event_input and appends every SYSEX payload to one byte vector. A Holds helper looks for a byte sequence with std::search, which is why the file also needs the algorithm header. This tolerates splitting and any unrelated traffic around the messages. The first wait looks for the request F0 00 00 66 17 00 F7. The peer then sends the answer F0 00 00 66 17 01 00 F7 as a direct, subscribed SysEx event from its port. The engine's handling likely runs on the main loop, so the second wait calls loop.RunPending() while polling. It waits for the engine's reply F0 00 00 66 17 21 00 F7 and for a display write starting F0 00 00 66 17 33 00.

For the display line itself I check framing rather than text, because the text depends on mapper layout I don't want to pin here. I find the header F0 00 00 66 17 30 00. There must be at least 63 bytes from that point, the byte at offset 62 must be F7, and the 55 bytes between offsets 7 and 62 must all be below 0x80. That is the header, display and line, then 55 characters, then the end marker. A stray high byte or a truncated message would fail this. Clearing vGot before the second wait keeps the request bytes from satisfying the later checks. Printing the byte count on failure gives a hint without dumping the buffer. I call root.Terminate() at the end so the client closes cleanly before the peer does.

Other test work goes alongside this. In the Pro Tools mapper, the gain's instrument flag on a pair-grouped unit has to follow the pair's source. Its TakeSets must also skip a null second unit. The C4 knob cell should ignore turn code 0 as no movement. Those have their own tests; this file only adds the sequencer round trip.

The remaining risk is timing on slow machines. WaitUntil bounds each wait, and the skip keeps machines without /dev/snd/seq green.